Every time the hub screen opens, and every time the 覚えた熟語 map is opened, the program rereads the current pupil's entire study log. As a log grows over a school year, these screens get slower. The wanted outcome is that pupils' studies are kept across screens, so only newly appended log entries need reading.

Today StudyHubScreen loads a fresh PupilStudy into a unique_ptr on each activation. loadStudyMap also builds its own PupilStudy and calls load on the whole log. Nothing survives between screens, so the same growing file is parsed again and again. I am giving the program one StudyCache, owned by Program next to m_records, and passing it by reference through StudyHubServices and DrillServices. It goes to openStudyMap and into StudyMapInputs as a pointer. I prefer one shared owner over a cache per screen, because the drill appends to the log and the hub and the map should both see those entries without a full reread. The hub's m_study becomes a shared_ptr to a const PupilStudy handed out by the cache. loadStudyMap keeps a nullptr default so callers that pass no cache still read the whole log.

In this hub test fixture, the services constructor now takes the studies reference, so the fixture has to hold a StudyCache member. I declare it before window and screens, so it is built before anything that uses it. The other hub fixture and the drill fixture need the same treatment. Tests should pin down two things. First, the hub shows the same results with the cache as it did without. Second, after an entry is appended, the next activation picks up only the new entry.